The main window tests break whenever the Alt+letter access key of a menu caption changes. The menu bar inventory test and the Save drop-down test compare captions including the ampersand markers. That means a change to which letter is underlined fails tests that are only meant to check the words and their order. Those tests should ignore access-key markers, and access keys should be checked on their own.

Today the menu bar test walks every action into indented lines and compares the joined text exactly against kInventory. The Save drop-down test compares each action's text() against a fixed list of plain captions. Both comparisons include the '&' that Qt uses to mark the access key. The inventory therefore fails as soon as an access letter moves. The drop-down test needs the actions' text to carry no '&' at all, so it breaks the moment an access key is given to those items. The purpose of each test is the wording and the order, not the mnemonic letter.

I would rather strip '&' from both sides than rewrite kInventory without markers. That keeps the inventory readable as the full captions, and it leaves the mnemonic letters to a separate, focused check. A small lambda removes the ampersands from the joined actual text and from the expected string, and the drop-down captions get the same removal before comparison. One caveat is that a literal "&&" would lose both characters. Since the expected side is stripped the same way, the comparison stays consistent, but the check can no longer tell "&&" from "&". Separators and the order of items are still checked exactly.